In the workbench's research scene, the spectrum pass takes each line's colour from pixels sampled off the upper and lower strip pictures, at rows offset from the line's wavelength. As a result, a line's colour does not match the wavelength that a pick at the same height reports. Each line should be drawn in the colour of the wavelength that a pick at its height measures, so the spectrum runs red outside and violet inside. Separately, the research task text should be given the order as the number the program has already read, not the raw typed string.

Today the pass draws wavelength n at passRadius(n) and takes its colours from two strip rows. The upper row is n − 2, which gives the drawing colour. The lower row is n + 1, which gives the colour of the rays below the axis. The colour therefore depends on the strip pictures and on those offsets, not on the geometry. At d = 0.01 mm, a pick at the radius of 382 measures 752 nm, so a line can look like a colour it is not named for. It also ties the scene to pixels read off the strip surfaces. The workbench is moving its strips to painted scenes, where reading back those pixels is probably awkward. I'd rather compute the colour directly: take surfaceMeasuredNm(passRadius(n), 0.01 mm) and pass it to the optics spectral colour function. I'll expose the period and the last wavelength, 758, as constants so the scene and the tests share them. The header needs the colour include for QRgb.

The two sampling helpers go away, and the scene code that used them needs a look. For researchTaskText, the caller now reads the typed order itself, for example with num::typedNumber, so the function only formats a double. The tests should pin down that passRadius(382) reads 752 at 0.01 mm, that the outer line is strongly red with little green, and that the innermost line (758) has clearly more blue than green. The task-text tests should read the typed cases with typedNumber before calling.